A TOTP secret of a single base32 letter, or only "=" fill, passes both the profile editor check and the QR scanner check. Yet it holds no key byte, so every generated code is 000000. Both places should reject such secrets and explain why, so users don't save a useless secret or overwrite a good one.

Today totpSecretIssue reports only two things: a pasted one-time code, and characters outside the base32 alphabet. Anything made of valid letters passes. The QR side's isUsableAccount only asks that the secret be more than white space. So "A" or "====" counts as acceptable, though it decodes to fewer than eight bits. The code generator would then produce 000000 regardless of time. Rather than count letters myself, which would have to mirror how padding, spaces and dashes are treated, I will ask base32Decode from model/totp.hpp whether it yields an empty key. That keeps both checks in step with the generator.

In the editor I add a third case, noKey, checked after the alphabet check so characters outside the alphabet still get their own message. totpSecretMessage needs a matching text that points to the QR button. The header comment must list the new case. isUsableAccount switches to the same decode test. Tests should cover these otpauth:// QR secrets:
- "A", "====" and "Q1" are rejected.
- "ab" is accepted, since two letters make a key byte.
- a white-space secret is still rejected.